The general utility functions can turn a value into text and back, but they cannot turn it into binary bytes and back. Scripts need var_to_bytes, bytes_to_var and their object-carrying variants, with objects only decoded when the caller explicitly allows it.

Today the general group registers var_to_str and str_to_var and then goes straight to hash, so there is no binary serialization. The marshalling code already provides encode_variant and decode_variant, and encoding takes a full-objects flag while decoding takes an allow-objects flag. I'll register four fixed functions right after str_to_var and declare them on VariantUtilityFunctions. They share two helpers. The encoder makes one pass with a null buffer to measure the length, resizes a PackedByteArray to exactly that length, then writes into it. Any failure returns an empty array. The decoder returns Nil on failure. I'm not using a growing buffer because that would add extra allocation and copying.

The registry test's general count goes from 24 to 28, and the names have to appear in registration order. The tests should cover these cases. Nil encodes to four zero bytes. An int round-trips even when there are trailing bytes after the data. Empty input decodes to Nil with CALL_OK and an error report. Plain bytes_to_var refuses a full object and raises the "!p_allow_objects" ERR_UNAUTHORIZED error. The with-objects decode builds a fresh RefCounted instead of returning the original instance. Encoding an object without the objects flag probably gives an EncodedObjectAsID that carries the instance id.